Self-play games always search with one global configuration. Selecting plain-only search or a thread count means flipping process-wide state. That state leaks between games and prevents two differently configured searches from running side by side. Each self-play game should search the way its caller chooses, defaulting to the usual search.

Today Selfplay builds its Game in a default member initializer from the canvas, host and sound it owns. The search that Game runs is therefore the process-wide one. Callers who want plain-only or a different thread count set search::plainOnly and resize the singleton pool around the call, then put them back. That is fragile: nothing scopes it to one game, and a replica searching beside the main game cannot differ from it. Game is now taking a search::Engine reference. Selfplay should accept one too, defaulting to search::standard() so existing callers keep working, and hand it to Game.

A reference member can't be bound from the constructor argument in a default member initializer, so the game member loses its initializer. It gets built in the constructor's init list instead. Since canvas, host and sound are declared before game, they are already constructed when game binds to them. The determinism check should then pass its own engine rather than toggling globals. A test should confirm that a self-play game with a plain engine records the same plies and result as before.